Rendering through AUQelvoBS6 with a state file that AUQelvoBS7 saved fails today with only the unit's raw refusal code. The user cannot tell that the file simply belongs to another deliverable. The tool should say plainly which deliverable saved the state and which one was asked for, and still exit with status 1 and write no output.

Right now the render command passes the state plist straight to the audio unit. When the state belongs to a different deliverable, the unit rejects it and we report the status by name: "refuses the saved state: kAudioUnitErr_InvalidPropertyValue (-10851)". That is accurate, but it says nothing about the real cause. The state records which plugin saved it, probably in its identifying fields, so the tool can compare that against the --plugin argument before handing the state to the unit. On a mismatch it should fail with "qelvo: <path> is a saved state of AUQelvoBS7, not of AUQelvoBS6". I prefer checking up front over translating the unit's error code afterwards, because -10851 is a generic invalid-value code and could also mean a state that is corrupted.

The existing test should now expect the new message, still expect status 1, and still check that other.wav is never created. The mismatch check has to run before any output file is opened. I still need to decide what happens when a plist has no recognizable identity: it probably falls through to the unit's own refusal, which keeps the old status-name message for that case.